Script writes and table edits each carry their own copy of the same "one write, all or nothing" rule: a transaction of its own, or a savepoint when the connection already holds a transaction. The two copies have begun to drift. They use different savepoint names, report a failed savepoint statement differently, and treat a connection that is not open differently. Writes should behave the same wherever they come from, so that a failure undoes only that write and the caller's transaction goes on.

Right now RunWrites wraps its batch in TScriptWriteScope, a local class. When the connection is in autocommit mode, or has no native handle, it opens a TTransaction. Otherwise it sets a savepoint "orv_script", and if the scope is left without Commit it rolls back to that savepoint and releases it. TADOTable::Post and Delete use a near-identical TWriteScope private to the dataset code. That one takes the sqlite3* separately, uses "orv_dataset", and reports errors through FailEngine. Keeping two copies is how they came to differ.

I'll move the single version next to TTransaction in the connection code and declare it in the header. It takes only the TConnection and reads NativeHandle itself, so the dataset callers drop their d->db argument. It uses one savepoint name, "orv_write". Savepoints with the same name stack in SQLite, and ROLLBACK TO and RELEASE act on the most recent one, so a script write nested inside another scope still only undoes itself. One thing changes on purpose. When there is no handle, the scope no longer falls through to a TTransaction; it fails up front with msgNotOpen. A failed SAVEPOINT or RELEASE now goes through TConnection::FailForUser, passing on SQLite's message. I still need to check that this fits what the dataset callers expected from FailEngine.

Tests should cover three cases. A script write with no outer transaction should commit on its own. A failing write inside an outer transaction should undo only itself while the outer transaction's earlier work survives. A write on a connection that isn't open should give the not-open message.